After a time-step change in a run, the concentration file's print-step test and its "this is suspended process !" time line still count passes at the first step length. The time they use drifts from the simulated time. Both should follow the simulated time, in input units, as the other listings and the end-of-run test now do.

Right now concentration_print_step compares the print times TOUT against ITM1 × DTHR to a tenth. write_concentrations prints ITM1 × DTSED × UPD instead, which is a third form again. Both stop being right once a time-step change resets TCLOCK and NCLOCK and switches STEPIN. DTSED also follows DELT after a change, so the printed line becomes the new step times the total pass count. I'm moving both to clock_time(m), the single-precision rounding of TCLOCK + NCLOCK × STEPIN. The other output paths read that same clock, so every print time, end test and time line agrees after a change. The comment on clock_time says that before any change, with TBEG = 0, it matches ITM1 × DTHR to the last bit. So runs without changes should print and match exactly as before.

The existing test sets ITM1 and DTHR directly. Those fields no longer feed the time, so the PrintSteps cases have to set the clock with set_clock(m, itm1, dthr). TimeLine has to do the same, with one step of 24, so that 24.00 is still printed. A further test worth adding is a run with a mid-run step change. It should check that a TOUT beyond the change is matched at the simulated time and not at the pass count.